The task store can't keep a task's manifest figures, such as its dataset id, alongside the task row. It also has nothing that helps reading a large task's findings in pages ordered by file path. Existing databases must keep working. A file from an older or previous version should gain the new column in place, keep its rows, and report "no manifest" for tasks that never had one. Writing a manifest for a task that doesn't exist should fail with a database error. The schema tests need to cover the fresh layout, the migrated layout and this upgrade path.

The schema tests in this file pin down everything init_db leaves behind. They check the exact set of named indexes with their tables, and each table's columns with type, nullability and primary key. They also check that an older file is migrated in place, keeps its data, and that a second init_db leaves the schema unchanged. Right now checker_task ends at finished_at, and checker_finding has only ix_checker_finding_check. The test expectations are a snapshot of the schema, so they fail the moment the schema grows. I have to update them together with the table definitions and migrations.

The need has two parts. The task list and detail work going on in the API layer needs the manifest's figures stored with each task. The natural home is a nullable TEXT column holding JSON, manifest_json. A separate table would be overkill for one optional blob per task. Findings of a large task need to be paged in path order. Indexing checker_finding on (task_id, file_path) serves that. The table's key, seq, ends every index entry, so ordering by path and then seq needs nothing more.

There are two ways a file can lack the column. A fresh database gets it straight from the CREATE TABLE. An existing file gets it from the kTaskMigrations list, which already adds columns by name when they are missing. Extending that list keeps a single mechanism for old files. A hand-written upgrade step would only duplicate it. Index creation already uses IF NOT EXISTS per table definition, so the new finding index should show up on both fresh and migrated files.

In the tests, the fresh-schema index list gains ix_checker_finding_path in sorted position, and checker_task gains "manifest_json|TEXT|0|0" after finished_at. The migration test reads columns from cid 13 on. There the migrated column comes last as "manifest_json|TEXT|0|NULL", because ALTER TABLE appends it and no default is given. Its index list gains the new index too. The old row read back should report task_manifest_json as nullopt, which shows a missing value reads as "no manifest" rather than an empty string. The existing idempotency check after a second init_db should still hold.

I also want a test for a file one version back, which has every other column but this one. The easy way to build it is to init a fresh file and drop manifest_json with ALTER TABLE ... DROP COLUMN. Then I insert a task, run init_db again, and confirm the column is back. The row must still be readable, and its manifest must be nullopt. A written manifest should read back byte for byte after commit.

Edge cases for the accessors: update_task_manifest on an unknown id must not silently succeed. It should throw DatabaseError, probably by checking the affected row count, and the test pins that down. The store code that adds update_task_manifest and task_manifest_json needs a look to confirm it matches these expectations. The API tests that change the list item shape are covered elsewhere.